Every preference change rewrites the whole preferences file at once. A single user action often sets several keys in a row, and each one costs a full atomic rewrite of the file. The changes of one action should reach the disk together in a single write, shortly after the action. Nothing may be lost when the store is destroyed before that write. Today a failed write only goes to the platform log. The application should also be able to hear about a write failure, once per store, so it can tell the user that settings are not being saved.

Right now `setValue` and `remove` call `save()` under the mutex on every change. When that fails and the store is writable, they write a warning to `PlatformLog`. A failure on a store that was already found unwritable at load is not reported again. So a burst of setters from one click means one `QSaveFile` commit per key. Nothing above the store learns that writes are failing, because the log line is the only signal.

I want the setters to mark the store dirty and defer the write. A single-shot zero-interval timer fits, since it fires once control returns to the event loop, which is the end of the current turn. Restarting it on each setter folds the whole burst into one write. The timer only works on the thread that runs the event loop. If there is no application instance, or the call comes from another thread, `scheduleSave` should just flush on the spot, as today. A public `flush()` does the actual work. It clears the dirty flag, saves, keeps the existing rule of staying quiet for a store already known to be unwritable, and logs otherwise. On the first failure it also calls a handler set through `setWriteFailureHandler`, and only that once. The destructor calls `flush()` so a pending change survives a store that goes away before the turn ends. `flush()` takes the mutex itself, and `scheduleSave` calls it while `setValue` already holds the lock. So the mutex has to be recursive, or the call path arranged so it never locks twice. That needs a check in the header.

Tests that expect the disk right after a setter now need an explicit `flush()`. That covers the kept-aside test here and the `stored()` helper in the settings-manager fixture. Other callers that read the file back right away probably need the same look.

New tests should pin down three things. First, several setters leave no file until `processEvents()` runs, and after that a fresh `Preferences` sees the first and the last of them. Second, a change made just before destruction still lands. Third, a store whose folder is blocked by a plain file reports exactly once to the handler with its `filePath()`, across two failed flushes.